Once a level's look has faded in over the default corridor, every face of the background is still painted twice: first the default ceiling, floor and wall, then the overlay look at nearly full opacity on top. On a software GL renderer that second full screen of textured fill costs too much, and the frame rate drops for the rest of the level. The settled look should cost one pass per face. It must still paint exactly the picture the two blended passes paint, with the same tint and the same fog. The hurt flash's see-through tint must keep working as it does now.

Today the background handler's Draw pushes the tint with mTint[3] as alpha, draws the whole corridor with the default keys, and then draws it a second time with the overlay keys at mFadeAlpha. After a look has finished fading in, that alpha sits one step short of opaque. The test uses 59/60 as that value. Both full-screen passes run every frame for the whole level. On a software rasteriser, the second pass is about a whole extra screen of textured, fogged, blended fill.

The picture does not change once the fade ends, so I can blend the two images once into a single texture and draw each face with that. The graphics side gets a crossfade draw that asks the image bank for a texture mixing `under` and `over` at a given alpha. It draws that texture with blending and alpha test off and reports whether it could. The background handler then uses it per face through a small DrawFace helper. That helper falls back to the existing two draws whenever the crossfade draw declines. I prefer this to keeping two passes and trimming overdraw, because it removes the second fill completely. A pre-baked texture is correct only while the alpha holds still, so I use it only when the fade has finished: mFadeStep at least mFadeFrames, an overlay set and not "NONE", and mTint[3] at 1.

The crossfade path has limits where it cannot reproduce plain blending, and in those cases it must draw nothing and return false. A see-through current colour would need blending against what is already on screen. A texel that is not fully opaque in either image would do the same. Images of different sizes cannot be mixed texel for texel. Apart from the colour check in Graphics, those checks probably live in gImageBank.Crossfade returning 0. That needs a look, and so does whether the mixed texture is cached per pair and alpha rather than rebuilt every frame. I also want to confirm that fog and the pushed RGB tint still apply on this path, since it only turns blending off.

Equivalence depends on the arithmetic order. Two draws give, per channel, fog(tint·over)·a + fog(tint·under)·(1−a). One draw gives fog(tint·mix). Tint multiplication and linear fog are both affine per texel, so the two agree up to rounding. That is why the test allows a difference of up to 2 per channel rather than exact equality.

Separately, sdl12-compat by default renders GL into an offscreen buffer and copies it to the window for scaling. Setting SDL12COMPAT_OPENGL_SCALING to 0 without overwriting a user's value cuts that extra cost too.

The test draws a floor quad twice, with fog on, a fog colour and parameters set, and a tint of (1, 0.7, 0.9) at full alpha. One frame uses two textured draws and the other uses one crossfade draw. It requires no pixel channel to differ by more than 2, and more than 100000 pixels to differ from the cleared background, so an empty frame cannot pass. It then pins the refusals. The crossfade returns false with "HALF", which has a clear texel. It returns false with "WHITE", an image of another size. It returns false under a colour with alpha 0.5.